The test server's only setup hook before Apache starts receives just the database file path, and only to seed rows. Tests also need to put other files the server will serve into the run directory before it starts. They need one hook that gets the run directory and runs after the database exists.

TKelvoTestServer::TOptions has FPrepareDatabase, a std::function taking the database file path. Per its comment, it runs on the new database file after tenants are made and before Apache starts, so tests can plant legacy rows. Because it only receives that file path, a test cannot easily place anything else in the run directory. I'll replace it with FBeforeStart, typed as TApacheServer::TBeforeStart, which receives the run directory. This reuses the Apache wrapper's own hook type instead of adding a second, parallel callback. The <functional> include becomes unnecessary here once that type is used; whether TApacheServer's header brings it in still needs a look.

Every existing caller has to change. The session tests build the path themselves as run_dir + "/kelvoserver.tvl" and call InsertUser on it, and they still check the same things, such as the legacy token getting a 401. The wiring into TApacheServer's constructor and start sequence still needs to be checked. In particular, the hook must run after the database is created, or InsertUser would write to a file that is not there yet.